The installer writes the default values of a file type's keys under HKEY_CLASSES_ROOT without remembering what they held before. Uninstalling therefore cannot give back an association the user had before. It also registers controls, but nothing is recorded that would let the uninstaller tell whether the file it later loads to unregister is still the one installed. Under each application's name, the installer should record every value it replaces and a strong fingerprint of every control it registers. The uninstaller can then put the old values back and unregister only unchanged controls.

Right now `SetDefaultValue` takes only a key name and a value. It opens the key under HKEY_CLASSES_ROOT with KEY_SET_VALUE and writes, and whatever was there is lost. `RegisterServer` opens the control through a guard handle and checks it with `package::SumOfRange` against the CRC-32 the caller passes. Only on a match does it call `DllRegisterServer` through `platform::CallControl`. Neither function knows which application it is working for, so neither can leave anything behind for that application's uninstaller.

The fix is to pass `appName` through `RegisterServer`, `RegisterFileType` and `SetDefaultValue`, and to record under that name. In `SetDefaultValue` the recording happens before the key is opened, so the old value is captured before anything can replace it. For controls I want a SHA-256 of the file rather than reusing the CRC. The CRC only checks that the package wrote the expected bytes. A full hash is the better thing for the uninstaller to compare against the bytes it finds later. I compute it from the same `guard` handle right after the CRC match, so the hash covers exactly the bytes that are about to be loaded. If hashing fails, I still go ahead with registration. The uninstaller then simply has no sum to match and should decline to load the file, which is the cautious outcome.

Some edge cases still need a look in the keeping code. A key that had no default value before has to be recorded as "nothing", not as an empty string. Running the registration twice must not overwrite the first original with our own value. Since recording now happens even when `RegOpenKeyExW` then fails, restoring must leave such a key as it found it.

Callers must change as well. The header declarations need the new parameter and a note about the keeping. The run code that calls these functions needs it too, and probably the uninstaller, which must check the kept sum before `DllUnregisterServer` and restore values. The tests pass a fixed application name. A new test should show three things: registering a control leaves a sum behind, removing the application's kept values clears it, and the hash function produces the standard FIPS 180-2 digest for "abc". The file-type tests should keep showing the same six keys and three default values.